Today, when one sender streams audio to several paired receivers in different rooms, each room plays at its own delay. The rooms are audibly out of step. The sender should gather each receiver's own capture-to-sound need and announce one common latency to the whole group, so every room plays the same frame at the same moment.

Right now `envoyerBlocs` reads the loss count and the host time, services the voies, stops if the timer is gone, and then sends packets. It has no notion of a group. Each `VoieEmission` now keeps the latest need its receiver reports and returns it through `besoinNs` while it is still fresh. Each voie can also send a group latency through `annoncerGroupe`. What is missing is a step in the emitter that collects those needs and pushes the result out. I'll call it once per pass, after the `minuteur_` check so a sender with no voies does nothing. The step takes the largest fresh need and the number of pieces and hands them to the `accord_` object. That object probably paces itself, so I only announce when it returns a latency.

I won't hold `verrou_` across the voie calls. I take the lock once per index, copy out the `shared_ptr`, and stop at the first null. That way a voie removed concurrently just ends the walk early. The cost is that the count used for the announcement may differ slightly from the list being walked. Receivers that know nothing of groups report no need, so `besoin` can stay empty. `accorder` has to handle that case. A test, maybe the two-room simulation, should check that the gap between rooms converges, and that stale needs older than 3 s are ignored.